The grids on the "current" form get their title row (white background, bold left-aligned text, grey line underneath) by swapping in a home-made header widget. Because of that swap the grid ends up setting up its header a second time, and the grid's own header is thrown away. I want the title rows to look exactly as they do now, but drawn on the header each grid already has, so the grid keeps its normal, once-configured header. Hidden columns must not show titles, and the titles must still follow the columns when the grid scrolls sideways.

Right now `baueGitter` creates a `QTableWidget` and hands it a `TKopfZeile`, a `QHeaderView` subclass whose `paintSection` fills each section white, draws a grey bottom line, and writes the elided header text in bold. The drawing itself is fine. The trouble is the `setHorizontalHeader` call. The table already has a horizontal header, and replacing it makes the grid wire up and configure a second header, probably losing whatever it set on the first one. I want to stop replacing the header and only change how it paints.

So instead of a header subclass I attach a small `QObject` to the existing `gitter->horizontalHeader()`, parented to it so it lives and dies with the header. In its constructor it sets the bold font on the header and installs itself as an event filter on the header's viewport. On a `QEvent::Paint` it paints the whole viewport itself and returns true, which suppresses the default header drawing. Every other event returns false and goes through untouched. Opening a `QPainter` on the viewport there is fine, because the filter runs during delivery of that viewport's paint event. I could instead tune the default header with a style sheet or palette, but the elided, left-aligned text with a single grey rule does not map cleanly onto those, and a filter keeps the drawing code almost the same.

Since I no longer get called per section, I have to work out the sections myself. I loop over `count()`, skip anything `isSectionHidden`, and build each text rectangle from `sectionViewportPosition` and `sectionSize`. That makes horizontal scrolling shift the titles correctly. The inset stays `skaliere(4)` on the left and `skaliere(2)` on the right, with one pixel off the bottom. The fill and the grey line now cover the whole viewport rect rather than each section. That also paints the empty area past the last column white with the rule running through, which matches the intended look. Text colour still comes from the header palette's `WindowText`, and elision still uses the header's font metrics, which now carry the bold font.

The call in `baueGitter` becomes a plain construction on `horizontalHeader()` with no `setHorizontalHeader`. I still need to check whether anything else in the project refers to `TKopfZeile` or relies on the header being that type. The class goes away.

A test should check that after `baueGitter` the grid's horizontal header is still the grid's own header and not a replacement, and that its font is bold. It should check that a hidden column draws no title. Ideally it should also grab the header after scrolling the grid horizontally and confirm the titles sit over their columns.